When another client destroys our window outright (for example with xdotool windowclose), the program never hears a close request. The next request on the dead window raises an X error, and Xlib's default handler ends the program with code 1, or an idle program just keeps running with no window. Such a destruction should count as an ordinary close request. A close that the application accepts only after its current frame should also not be held up by pending waits.

Right now pollEvents turns a pending SIGINT/SIGTERM into a close request, and GLFW's close callback covers a WM_DELETE_WINDOW message. A window destroyed by another client gets neither. X announces it only through a DestroyNotify, which GLFW drops, and through BadWindow/BadDrawable or GLX drawable errors on our later requests. Xlib's default handler treats those errors as fatal. I want to install my own X error handler. It checks whether the failing resource is our X window or its GLX drawable, and whether the code is one that means "does not exist". In that case it marks the window gone and raises a single close request. Any other error goes to the previous handler, so that behaviour stays as it was. An idle program makes no requests that could fail, so before GLFW reads its connection I also pull our DestroyNotify out of the queue myself. I keep both resource IDs after the window closes, because GLFW's own destruction of an already-dead window raises errors too. The request is raised only once, and nothing is drawn once the window is gone.

The framework wants to finish the frame that handles input arriving just before the close, so a pressed "Save" still runs, and only then call doQuit. Its close callback therefore refuses the request and calls a new closeTaken. After that, waitEvents and waitModal must return at once. Tests should cover three cases: a windowclose while idle, a windowclose during drawing, and exit code 0 with doQuit having run.